Quitting the app can hang, and shutdown can misbehave. If a card stops responding, a volume read on the probe queue can block forever, and tearing down the volume watcher waits for it. Mount and unmount commands run with no limit, and a command still running on a worker thread can log after the watcher and its logger are gone. The "DiskArbitration session started" message is also logged again whenever the disk service goes away and comes back. Quitting should stay prompt even with a hung card, stray commands should be stopped and go silent, and the disk service's comings and goings should be tracked and reported sensibly.

Today `VolumeWatcher` owns a `SerialQueue` for probing volumes. The queue's destructor drops pending blocks but waits for the running one with no bound. A `statvfs` or description read stuck on a hung card therefore holds the destructor, and quitting holds with it. The command runner waits on each process without a limit. Anything it logs goes straight to the watcher's `Logger`, which may be destroyed right after the watcher. The `ready` callback of the DiskArbitration session logs "session started" every time it fires, and nothing tells the watcher when the service has departed.

For the probe queue I am giving `SerialQueue` an optional tear-down cut-off, and I set it to 250 ms on the probe queue in the constructor. The queue's state moves into a shared block, so the thread can outlive the queue. This only works because each probe block captures what it uses, mainly the shared `ProbeState`. I should check that no probe block reaches back into the watcher through a raw pointer. Detaching the thread is the simple alternative, but it still needs the shared state, and a bounded wait lets quick reads finish cleanly anyway.

For commands I am wrapping the logger in a shared `CutOffLogger`, held as `m_commandLog`, and cutting it off in the destructor after `tearDown()`. The mount and unmount paths then need to log through it and pass `Limits`. Those limits are a `cutOff` predicate, probably tied to the same flag, and the new `commandTimeout` from the settings. The runner can then kill a command when the watcher goes away or the time runs out. A plain timeout alone would still let a command log into a dead logger during the cut-off window, which is why I also want the silencing.

For DiskArbitration I am adding a `DiskServicePresence` member. I reset it whenever a session starts or stops. Judging by how the callback uses it, `ready()` probably reports whether the service was already up, so only the first `ready` of a session logs. A new `departed` callback feeds it. `DiskSession::Callbacks` needs that field, and the session has to call it.

For tests, the `SerialQueue` test should pin down that destruction returns while a stuck block keeps running, and that the block still finishes once it is released. With `FakeCommandRunner::hang`, a watcher test should destroy the watcher during a hanging mount and show that `hangingCount()` drops back to zero.